The game cannot be told from the command line to play a saved replay file. Nor can it record the main-menu demo during a build. A user wants to start it with "/replay" followed by a file path, and the build wants "/recorddemo" followed by a path. For that, the parameters must accept these switches and hand back the path that follows each one.

Today ApplicationParameters knows a fixed set of switches through IsKnownSwitch: help, utility, pause, verbose, profile, nosound, window, 720, fontconvert and spriteconvert. Besides that, it only answers Has for a name, GetCount, and GetArgument by index. No switch can carry a value, so "/replay somefile" gives the caller no clean way to find the file. Game::Run needs that file to decide whether to open the replay screen, and the batch command for recording the demo takes one operand. I add "/replay" and "/recorddemo" to the known switches, which also keeps them from being read as plain arguments. I also add GetOperand. It finds the first argument matching the name with strcasecmp, starting at index 1. It returns the next argument, or null when that argument is itself a known switch.

The loop bound i + 1 < argc makes a switch in last position return null, not read past argv. Game::Run passes both GetOperand and Has("/replay"), so a bare "/replay" can still be reported as asked-for with no file. Tests should pin down four cases: a switch followed by a file, a switch in last position, a switch followed by another switch, and a switch written in mixed case.